The saving tests spend a whole test case on one concern: that odd names read from a disk (a folder called "..", a file name holding slashes, an embedded NUL, an empty name, a 300-character name) never end up outside the destination folder. That case builds its own fixture and runs its own save just for this. Fold those checks into the existing test that saves checked files. A single save run should cover both the ordinary files and the odd names, with exactly the same guarantees still asserted, so the suite does less repeated work.

The Saving fixture today has one test that saves several checked files and compares their bytes with slices of the device: a JPEG under DCIM/100CANON, a fragmented frag.bin, and tail.bin padded with zeros. It then asserts savedFile is 3 and savedSize is the sum of those sizes. A separate test, NamesFromTheDiskNeverLeaveTheDestination, sets up the same fixture, adds a folder named ".." holding "../../../escaped.txt", a name with an embedded NUL, an empty name and a 300-character name, then calls save() and checks where things land. Both tests drive the same save path, so the second one repeats setup and a full save only to check names. Nearby suites are being merged the same way, for example the CLI usage errors and the session tests, so this fits the same cleanup.

My plan is to move the four odd-named files into the first test before its save() call and keep every assertion the old test made. The body stays almost the same. What changes are the totals, since the odd files are checked and saved too. Each is 10 bytes over one block, so savedFile goes from 3 to 7 and savedSize gains 40. I also rename the test so its title says it covers staying inside the destination as well as recreating folders and joining extents.

I considered keeping the names test separate and only sharing a helper. That keeps the save run duplicated, though, and the combined test reads fine because the name checks sit under their own comment. Merging also checks something the separate test never did: odd names are cleaned up correctly even when normal files share the same destination root. If cleaning up a name ever broke the layout of sibling files, the byte comparisons above would catch it.

I need to check the edge cases for collisions with the existing files. The empty name becomes "_", the NUL name becomes "nul_name", and the ".." folder becomes "_.." holding ".._.._.._escaped.txt". None of these clash with DCIM, frag.bin or tail.bin, so no "(1)" renaming should kick in and change the expected paths. The long name gets cut to at most 255 bytes, and it must not clash with anything either. The recursive walk over dir/"out" now also visits DCIM/100CANON and the other files. Their names are short, so the length check still holds, and it now also covers the rebuilt folder names.

The assertions I carry over unchanged: escaped.txt does not exist at dir or at dir/"out"; saved("_../.._.._.._escaped.txt") exists; saved("nul_name") exists; saved("_") exists; and every entry name under out is at most 255 bytes. The earlier byte-for-byte checks on IMG_1.JPG, frag.bin and tail.bin stay as they are, and so does the check that the unchecked IMG_2.JPG is skipped. The exact savedSize total pins down that each odd file is written at its full 10 bytes rather than skipped or cut off.

Nothing outside this test file should need to change for this. The helpers addFolder, addFile, check, existing, saved and save are already used by both tests. After the merge the old test is gone. I will confirm that the fixture leaves no leftover state the merged body relies on, and that the collision and cut-short tests further down are untouched.